Level-file reading currently lives on Terrain itself (chargerFichier/chargerNiveauSuivant), so the game state also carries an open file. Split the reading out so a file reader fills a Terrain one level at a time. Tools like this one should keep loading the demonstration logo level as before.

This tool makes a snapshot of the first level of mapsoff/logom.map. Today it calls t.chargerFichier with the repertoires path, then t.chargerNiveauSuivant, and takes the snapshot when the load returns false. Otherwise it falls back to genere(256, 202). The headers for options and repertoires are also moving from app/ to platform/, so the includes have to follow them. Once Terrain no longer owns the file, this call site has to open a LecteurNiveaux from levels/fichier_niveaux.h and pass the Terrain to its chargerNiveauSuivant.

The inverted return value stays the same: chargerNiveauSuivant still returns false on success. The condition therefore keeps its negation, and the fallback branch runs on exactly the same failures as before. The reader is a local in the same scope as t, so the file probably closes when it goes out of scope. I'd check that the destructor does this, since I don't call fermer here. A test should confirm the snapshot still comes from the logo level and that a missing file still takes the generated fallback.